The leftover sweep recognises an entry or folder from a killed command's record by its device and inode number alone. Some volumes (ext4, and FUSE over it) hand a freed inode number out again at once. Another user's folder made again, or a private folder sitting at an entry's name, can then pass for the noted one, and the sweep may remove, rename or put something back into the wrong place. The records should note enough to tell such an entry apart, and the description of the records and their rules should say so. Lines written by earlier versions must still be read.

The header comment describes what each record holds. A temporaries line is "device inode file|name|folder path". A made-folders record is described with no line format at all. A taken line goes as far as "name-folder-device name-folder-inode". The comment also says a recreated folder is removed when it is "still the same folder (device and inode)". So today device and inode are the whole test of sameness. On ext4 that test is too weak. A number freed by the killed command can belong to a new entry by the time the next command sweeps.

The fix is to note more about each entry and folder: its S_IFMT type, its owner, and something that changes when an inode number is handed out again. Birth time from statx is the best such mark. Where the volume has no birth time (ext4 with 128-byte inodes), the generation from FS_IOC_GETVERSION serves. The comment will document this as an identity field "type:owner:mark:a:b", with mark "b", "g" or "n". I append these fields to the end of each line rather than reshaping the lines. The sweep already reads a shorter line from an earlier version, so adding fields at the end keeps that working. Lines without them fall back to device and inode, as before.

There are edge cases to write down. A folder at an entry's name is never the entry. Where the volume gives neither mark ("n"), number and type and owner are not enough. A folder a name goes back into must then be one no one else may write, the runner's or the entry's owner's. The NameFolder change does this through its "alone" condition. A noted folder found by number in that case must be the runner's alone. A private folder found by its random name alone, as after a remount with new numbers, is accepted only if it is the runner's alone and holds the noted entry at the hidden name, matched by type, owner, marks, size and mtime. That is what IsNotedRenumbered checks. Otherwise a matching folder of the runner's in the same parent is named as where the entry waits. Anything that fails these checks stays where it is and is named there as waiting. It is not touched.

Beyond the comment, the record writers must emit the new fields. The readers need to parse them through ReadIdentityField. Every place that compares with IsInode needs a look, and where a line carries marks the comparison should go through HasMarks or IsNoted. That includes the put-back check on the "in" entry and the name-folder check.

A test should mount small ext4 volumes on a loop device, one with 128-byte inodes (generation only) and one with 256-byte inodes (birth time). It should kill a command after a step, reuse the freed number for a different folder or entry, and check that the sweep leaves that impostor alone and reports the noted one as waiting.